When the board's program ends or its address stops answering, the network link goes on as if it were connected. This is worst while the link is idle. The loss should be noticed within about a second or two and told to the operator once, with a clear reason. After that, the link should stop bothering the board.

Today CMachineLink opens its UDP channel and hands replies to the dispatch, and nothing more. A datagram to a closed port draws an ICMP error, but that error goes unheard. When nothing is being sent, nothing is ever sent that could draw one. The fix sits in the channel. Its receive thread should take the kept socket errors and report them through a fault handler. While watching is wanted, it should send an empty datagram whenever nothing else went out for a set interval. In the link header I add an interval of 500 ms and a static FaultText that turns errno into operator words. ECONNREFUSED names the closed port, the unreachable host or network errors get their own text, and anything else falls back to strerror.

On Open, the link wires the fault handler to ReportLinkLoss. The watch is only wanted while this link is the active one and the machine is connected, so asking stops once the link is down. Errors that concern other ports should not count, and the loss must be reported once, whether or not a move is in flight. The test should cover both the idle case and the sending case. In each it should check that the board gets empty datagrams but no commands while idle. It should check that the loss is noticed within 2000 ms and that exactly one message names the closed port. Finally it should check that the watch count stays flat once the link is down.